When I click into the address field while a page is still loading or taking focus, the field loses focus again and my typing stops going there. The page area steals keyboard focus from the window's widgets. Focus should stay where the user clicked.

Today initPageArea wraps the embedded page window in a container from QWidget::createWindowContainer. Qt connects that container to the application's focusWindowChanged signal, so whenever the embedded window becomes the focus window, the container pulls widget focus onto itself. The X focus passes through this area on its way into a page, and that can happen after the user has already clicked into the address field. Each time it does, the container takes focus away from the field.

The fix I want is to cut that one connection: disconnect qApp's focusWindowChanged from the container's focusWindowChanged slot right after creating the container. Filtering focus events or re-focusing the field afterwards would fight Qt instead of removing the cause. Losing the container's automatic focus grab should be fine, because a click into a page ends the field's editing by itself. This probably depends on Qt keeping that private slot name, so the string-based disconnect needs checking on the Qt versions we build against. A test should check that the address field keeps focus when the embedded window later becomes the focus window.